When an update check finds that nothing needs downloading, it is still slower than it should be. Once all the files are hashed, the updater looks up its cache folder, acting as the logged-on user and walking the folders down to it, and this lookup takes about as long as hashing a few files. That time should overlap the hashing. The cache folder must still be created only after the selection allows it. The "Check exist only, skip update" log lines should also appear in the order of the file map, not in whatever order the threads happen to finish.

Today SelectEntriesToUpdate hands out entries, largest first, to up to `threads` threads. Each thread calls IsUpdateNeeded and writes 1 or 0 into a `needed` vector. IsUpdateNeeded lives beside DownloadUpdateFrom. For a check_exist_only entry whose target exists, it logs "Check exist only, skip update:" itself. Because that logging happens on the worker threads, the lines come out in completion order. After the selection, DownloadUpdateFrom calls GetUpdaterFolder(product), which resolves the user's local app data, walks the chain and creates what is missing. That whole step runs serially after the hashing has finished.

The lookup should move into the window where the helpers are hashing and the calling thread has not yet joined in. I'll give SelectEntriesToUpdate an optional `meanwhile` callback. It runs on the calling thread after the helpers are started and before that thread calls check() itself. Its parameter defaults to empty, so other callers keep working. I won't run the whole of GetUpdaterFolder there, because it creates the folder, and creation must not happen before the admin check has had its chance to throw. The folder code therefore splits the work in two. LookUpUpdaterFolder finds the path and whether it exists, and changes nothing. MakeUpdaterFolder creates the folder if it was missing and returns the same path. DownloadUpdateFrom keeps the lookup result from the callback and calls MakeUpdaterFolder at the point where GetUpdaterFolder used to be called.

For the log order, the workers should record what they found instead of logging it. I'll keep the decision in a local CheckEntry that returns Current, Needed or Exists. The threads store those results, and the final pass over the entries, which is already in file-map order, logs the Exists ones and collects the Needed ones. IsUpdateNeeded moves into this file and becomes CheckEntry plus the log line, so a direct caller still gets both. That move brings in the includes for the digest, file, path-macro and logger helpers. The header gains <functional> and a doc comment covering `meanwhile` and the log order.

Failure handling needs care. The catch body becomes a shared `fail` lambda, so an exception from `meanwhile` is recorded exactly as a worker's is: the first exception wins and `failed` is set. That stops the calling thread's check() loop early and, through `failed`, the helpers' loops too, and they are still joined. The rethrow moves after the logging pass. That way, entries already known to be Exists are still logged when a failure occurs, but nothing is selected, because a Needed entry is pushed only while `failure` is empty. Entries no thread reached keep their Current default and log nothing. When threads is 1 there are no helpers, so `meanwhile` simply runs before the hashing with no overlap. The result is no worse than before.

I'm keeping the callback as a plain std::function rather than having SelectEntriesToUpdate know about folders. That keeps it a pure selection routine, and the caller decides what else to overlap.

Tests should pin down several things. The selection is unchanged for a mix of current, stale, missing and exist-only entries at several thread counts. The exist-only log lines come once each and in file-map order whatever the thread count. `meanwhile` is called exactly once, and an exception it throws reaches the caller with an empty selection. A check that throws still surfaces its exception. IsUpdateNeeded on its own still logs for an existing check_exist_only target. For the folder split, LookUpUpdaterFolder must create nothing, and MakeUpdaterFolder must return the same path GetUpdaterFolder would.